The handler pool scrubs its environment down to a few kept variables and the data root before it starts workers. That leaves handlers no way to be told where to keep their indexes of NcML documents, so every worker falls back to its own default location. An operator needs to point all of a pool's workers at one shared cache directory from the pool's command line, as `--cache-dir DIR`. It should work alongside the existing options, and with no effect when it is not given.

Right now, `control_environment` saves the variables named in `kKeptVariables`, calls `clearenv`, puts those back, and then sets `DataRoot::kVariable` to the root. Nothing else gets through. That is deliberate, because it stops the environment the pool was started with from configuring a request. It also means an operator cannot pass a cache location through the environment at all. So the location has to be a pool option. `Pool::Options` gains a `cache_dir` string, `parse` accepts `--cache-dir`, and the usage text in `Pool::main` lists it.

I will export it as `QVP_CACHE_DIR` from `control_environment`, after the `clearenv`, in the same way the root is set. The alternative is adding the name to `kKeptVariables`, and I reject it: that would let whatever environment launched the pool choose the cache, which is exactly what the scrub exists to prevent. Keeping the value tied to an explicit flag means it never comes from a request or a stray variable. When `cache_dir` is empty, I leave the variable unset so handlers keep their own default. I will not set it to an empty string. The name goes in a constant so the pool has it in one place.

The dispatcher builds the handler's environment from its own whitelist in `handler_environment`, so it also has to forward `QVP_CACHE_DIR` when the variable is present, or the value stops there. The comments in both places need updating too. Tests should check three things. Parsing `--cache-dir` fills `cache_dir`. Running without the flag leaves `QVP_CACHE_DIR` unset. A value already in the parent environment is still cleared when the flag is absent.